The CLI "config send" command judges its own outcome. It runs the send and the read-back on the station itself and builds its verdicts, reasons and JSON fields by hand. The visit steps and the shell's action history judge the same operations separately. Each copy can drift in what it reports for a refusal, a failed reply, or a read-back that does not match. I want the CLI's config send, with or without verification, to report the same verdict, reason and data fields that the other front ends report for the same device outcome. This keeps scripts and people seeing one consistent account.

Today `run` applies the profile to the station state and calls `config::sendConfiguration` inside `station.run`. It then branches on `refused()` to call `sendReason`, or returns the raw `exchange` when verification is off or the verdict is not Ok. On failure it attaches no data fields. `verified` re-reads through `config::readConfiguration`. It maps a failure with `replyReason`, compares `o->wire` with the sent bytes, reports `CheckFailed` with `readBackDiffersReason`, and sets only a `verified` flag. The visit step executor and `ActionHistory` carry their own versions of this same logic, so the three can disagree.

The shared station operations layer (`station/Operations.h`) is becoming the single place that turns outcomes into verdict, reason and JSON, and the other front ends are moving to it. I will call `operation::sendConfiguration(c.station, profile)` and return its verdict, reason and `toJson()` on the early exit. For verification I will pass `operation::readConfiguration(c.station)` into `operation::verifyReadBack` together with `visit::wireBytes(profile)`. I could keep a local comparison and only reuse the read, but then the mismatch reason and the `verified` field would still live here. Moving the comparison out removes the last per-front-end judgement. The old comment that a pulse interface with 0 pulses reads back as the serial one belongs with that comparison, so I drop it here. I should confirm that `verifyReadBack` keeps that behaviour.

One behaviour shifts: `r.data` is now replaced by `toJson()` rather than filled in, so I need to check that `resultOf` puts nothing in `data` that callers rely on. Tests should pin down the data and reason for each case: a refused send, a failed exchange, Ok without verify, a read-back failure, a matching read-back, and a read-back that differs, including the zero-pulse serial case.